On the Win32 console, printing a BEL character should sound the bell without stalling the program. The bell's tone should play off the conversation's thread, so printing the character returns at once. It should also be possible to check which tone the console asks for, even before the console has been taken, the same way the other consoles' bells can be checked.

The Win32 console is moving onto the shared grid console, so printing, scrolling and the cursor come from the same code the memory screen and the graphics screen use. The console keeps only what Windows does itself, such as placing the cursor with SetConsoleCursorPosition and taking on the window's size. The bell is one of those console-specific pieces. If it called a tone function directly on the printing thread, every BEL in the output would hold the conversation for the whole tone. The bell should instead pass its one tone to the beep in use and return, and the tone plays elsewhere. That also gives a test something to record.

The test header moves to win32/win32_console.hpp and takes in support/memory_screen.hpp for a BeepRecorder. The test prints a single "\a" through win32ConsoleHooks().printBuffer without ever taking the console. This pins down two things: the hook table works on its own before the console is taken, and exactly one tone is asked for, 1000 and 250. No other output should come out of it. The key-code tests stay as they are.